When a start that settled a job record dies after moving a file beside the output to a private temporary name, that leftover should be removed on recovery, but only when the record proves it is the dead run's own. Otherwise temporary files pile up, or a stranger's file gets deleted.

The test OnlyFilesProvedToBeTheDeadRunsOwnAreRemoved builds cases from a path line in the record plus the identity of a file, and checks which files get removed. The cases nearest this spot write lines such as "\..\jobs\5.jpg" and "C:\jobs\5.jpg", and their expected outcome is set above. Nothing yet covers a file that sits outside the root folder under a private name like ".kestin-new-7-1-2", which is what a settling start leaves if it dies mid-rename. I need to check how the removal code resolves such a path before assuming it handles this. It probably has to accept a rooted "\jobs\..." line and settle the file in place using the recorded identity, rather than first moving it or trusting its name.

The test should pin both sides. In the first case the record line "\jobs\.kestin-new-7-1-2" matches the file's own identity, so the file must be removed. In the second, the line uses a drive letter, "C:\jobs\.kestin-new-7-3-4", and carries the identity of a different file, "elsewhere-too", so the file must stay. That case fails the proof in two ways, so it only guards against a loose match. It does not separate the two reasons. A private-looking name alone must never be enough to delete a file.